The page viewer can't be used from the keyboard. Once the page has focus, it shows a text caret and the arrow keys move that caret instead of scrolling. Tab never lands on a link, so a link can't be reached or opened without the mouse. A focused page also looks the same as an unfocused one. What's wanted: Tab and Shift+Tab move between the page's links, and Enter on the focused link asks for it to be opened. A mouse click on a link must still open nothing. While it holds focus, the page shows the app's usual focus ring and no caret.

Today ViewerBrowser sets its interaction flags to mouse selection, keyboard selection and mouse link access. Keyboard selection is what puts a caret in the read-only page: arrow keys move it, and QTextBrowser's own Tab-to-link walking never happens because keyboard link access isn't set. Links are deliberately inert on click. The header comment says links do nothing. So nothing can activate a link today, and nothing draws a ring when the page has focus.

I'll drop TextSelectableByKeyboard and add LinksAccessibleByKeyboard. That removes the caret, lets the keys scroll, and lets QTextBrowser's own Tab/Backtab walking select each anchor in turn. Enter on a selected anchor makes QTextBrowser emit anchorClicked. That signal also fires for a mouse click, and clicks have to stay inert. I don't want to reimplement anchor navigation myself. Instead I'll track whether we're inside keyPressEvent with an _inKey flag, and forward anchorClicked as a new linkOpenRequested signal only when it's set. The browser itself still opens and loads nothing. Deciding what to do with the URL belongs to the owner: the screen connects it to openUrl, and the screen's comment at that connection leaves relative links and other schemes unopened. Escape on the screen going back is a separate concern that lives in the screen.

For the ring, I'll reuse the shared focus-ring helpers from focus_ring.h. In paintEvent, when showsFocusRing(this) is true, I'll turn clipping off and paint the ring over the viewport rect with radius 0 and the current theme. The ring is drawn in viewport coordinates, so scrolling would otherwise smear it. scrollContentsBy needs a full viewport update whenever the ring is showing. Focus in and focus out also need a viewport update, so the ring appears and disappears without waiting for some unrelated repaint.

Edge cases: Enter on text that isn't a link emits nothing, since anchorClicked only fires for a selected anchor. Shift+Tab arrives as Key_Backtab and must walk backwards. Once Tab reaches the last link, focus may leave the widget, so the test shouldn't Tab past the second link while still expecting focus. The heading-rule drawing in the same paintEvent must keep working. The ring is painted last, after the rules.

The test should build a page with two links, focus the browser, and assert that keyboard selection is off. It then checks that Tab selects "first" and then "second", that Return emits exactly one request with the second URL, and that Backtab goes back to "first". A real click inside "second" must leave the request count unchanged. Finally it tabs once more, grabs the widget, and checks that pixels near the left and top edges are close to the theme's primary colour, which shows the ring is drawn.